Every register and document window (the confirmation-form window, receipts, the contract register and the ledgers) has its own copy of the same try/catch around store access. Each catches the store error, builds a log line with a window-specific prefix, writes it to the daily log, and sometimes shows the error text in a dialog. The copies are drifting apart and are tedious to keep in step. Store failures in these windows should be handled in one shared way. Users should still see the same dialogs and titles, and should still get daily-log entries carrying the window's prefix.

Right now each handler in the confirmation-form window wraps its store work in try/catch on StoreError. On failure it calls the member logError(routine, description, source). That builds "중개대상물확인 설명서 " + routine + " => ", passes it through DailyLog::errorMessage, and writes it via m_session.WriteLog. listForms and cboMul_Click only log. loadForm and cmdSave_Click also show error.description() through m_session.dialogs().critical, and cmdSave_Click passes title(). The receipt, contract register and ledger windows each have their own logError with their own prefix and the same catch body. The only real differences between them are the prefix string and what happens after logging.

I want one helper, attemptStore, in a new session/StoreAttempt.h. It takes the session, a log label and a callable, runs the callable, catches StoreError, and writes the log line itself. It then returns a result the caller can test with operator bool, and that result exposes failureText() for the dialog. With that in place, each window no longer needs a logError. It only has to supply its prefix, so logError becomes logLabel(routine), which returns the prefixed label string. An alternative is to keep logError and only tidy the catch blocks, but that still leaves the catch and the dialog call repeated in every handler. A macro would hide the control flow. Having the helper return a value lets each caller keep its own follow-up, such as a dialog, a title, or returning false.

loadForm needs the most care. store.load(number) returns std::optional<ConfirmationForm>, and "not found" must stay a quiet false, different from a store failure. When the lambda returns a value, the helper's result wraps that optional. So I test the outer result first, which means the store failed: show critical with failureText() and return false. Then I test the inner optional for "not found", which returns false with no dialog. Setting m_flagMod and calling showForm now happens after the attempt rather than inside the try. That is fine because neither is a store call.

In cmdSave_Click the lambda returns nothing and assigns the outer `saved` by reference. The result then only carries success or failure, and on failure I keep passing title() to the dialog. listForms and cboMul_Click keep their log-only behaviour. The list is still cleared before the attempt, so a failure leaves it empty, as it does now.

Other changes follow from this. The header must drop logError and declare logLabel. Each sibling window gets the same conversion with its own prefix. The receipt window's save path calls the helper twice, first for the issuedFor check and then for the save, so the yes/no prompt stays outside any store attempt. The ledger window's logLabel keeps its kind-dependent "frmImchain " / "frmMoney " choice. I still need to confirm that nothing else calls the old logError members, and that DailyLog is still needed wherever it is included.

Tests should cover four cases using a store that throws StoreError. loadForm should return false, write one log entry with the window's prefix, and show exactly one critical dialog with the error text. When the store returns no row, loadForm should return false with no dialog and no log entry. A failing cmdSave_Click should return false and use the window title for the dialog. A successful save should update m_number as it does now.